The intensity code is still wrapped for a narrower line width than the project's formatter now uses. The new threaded code is written to the wider limit, so running the formatter over the tree reflows these older lines and produces noise unrelated to real changes. The intensity file should match the formatter's output exactly, with behaviour unchanged, so formatting checks stay clean.

Two places in `intensity` are wrapped for the old width. The first is where the straightforward loop builds `Qu` and `Ql`: each `phasor(led_phase(...))` call breaks after its first argument, and the second argument is aligned under the inner open parenthesis. The second is the `cis_add_pairs` call in the table-driven version: it breaks before `&W[m * block_size]`. At the wider limit, the formatter lays these out differently. It opens `phasor(` and puts the whole `led_phase(led_hop_in(...), led_hop_out(...), s)` call on one continuation line. In `cis_add_pairs` it pulls `&W[m * block_size]` up onto the first line and leaves `weight, A.re, A.im` on the second. I reflow the code to what the formatter emits rather than hand-tuning it or adding format-off markers, so a formatter run is idempotent.

Nothing here changes tokens or evaluation order. The arguments, including the `-y` for the lower path, stay exactly as they are. The same reflow is already in other files, such as the one-line `hop_phase` loop in `diffract`. No new test is called for. The existing program and output tests should pass unchanged, and running the formatter afterwards should leave this file untouched.